Reading and writing component streams repeats the same class-description lookup many times. Every property, nested property path, collection, child component and Loaded call asks the global class registry again, and every child record looks its class up again by name. That happens even when the stream holds long runs of the same class, as forms with many similar controls do. Large forms therefore load and save more slowly than they should. Streaming should get faster for these common cases. The output, the error messages and which class gets created must not change, including the order in which root field classes and registered classes are tried.

Today the reader calls TClassDescriptions::Of whenever it needs a description: in ReadData, in ReadChildComponent for inherited children and for SetChildOrder, at each step of a dotted property path in ReadProperty, in ReadPropValue for collections and method lookups on FRoot, in ReadCollection, and in the free RunLoaded helper. FindComponentClass also scans the root's FieldClasses and then falls back to TClassRegistry::FindClass for every child record. The writer does the same through its local DescriptionOf helper. Consecutive lookups are usually for the same class, so most of this work is repeated.

I want one cached lookup shared by reader and writer. It belongs in the common filer base as a protected DescriptionOf that remembers the last class asked for. Both sides then route every lookup through it. A global cache inside TClassDescriptions would also work, but a per-filer cache stays local to one streaming operation, needs no thread coordination, and cannot go stale across registrations. I still need to check that the base implementation returns nullptr for a null object, because ReadPropValue can pass a null collection when GetObject is absent and then relies on the "does not hold a collection" error.

Adding the member causes some friction. The writer already has a free function named DescriptionOf that throws EWriteError when a description is missing. Inside TWriter members the new member would hide it, and the names would be confusing anyway. I'll rename the free function to Described, have it take the already looked-up pointer plus the instance for the message, and keep its throwing behavior. RunLoaded is also a free function with no access to a protected member, so it will take the description as a parameter and ReadRootComponent will look it up. The method lookup against FRoot in WriteProperty switches over as well.

FindComponentClass gets its own one-entry cache keyed by the class name exactly as the stream spells it. It is separate from the per-object cache because the key here is a stream string, not an object. That makes the method non-const, and the header declaration changes with it. I'll restructure the function so both paths, a root field class match and a registry hit, reach one exit that stores the name and description. The early return inside the loop becomes a break. The cache only stores successes, so an unknown class still throws EClassNotFound each time. Because the cache key comparison is exact while field matching uses TNameText::Same, a different spelling of the same class just misses the cache and goes through the full search. That is correct, only slower. Precedence is unchanged: field classes with a Create are still tried before the registry.

ReadCollection still dereferences the description without a null check before CollectionClear. I won't change that here, because the callers check IsCollection first. It is worth keeping in mind, though, so that the cached lookup does not alter what reaches it.

Tests should pin down that a round trip of a form produces byte-identical output and the same component tree as before. They should also cover streams that alternate between classes, so a stale cache entry would show up as a wrong class being created. Other cases: a root field class that shadows a registered class still wins on repeated records, an unknown class still throws on its second occurrence, and Loaded runs with the correct description for a mix of component classes.